The surface texture test compares the address of the old texture with that of the new one after createTexture(). If the old texture is freed first, the new one can land at the same address, and the test then fails or passes by chance. The check should depend only on which texture object it is.

Right now the test stores a raw Gfx::Texture pointer from getTexture(), calls createTexture(), and expects the new pointer to differ. The surface probably drops its old texture when it builds a new one, so nothing keeps the old object alive. The allocator is then free to hand the same memory to the replacement, and EXPECT_NE can fail even though a new texture was made. I see the same address-reuse fix going into the conversation, world and NPC tests.

The simplest fix here is to hold the old texture in an IntrusivePtr. That keeps it alive, so the new one cannot take its address. This fits because textures are reference-counted. Ids or object keys are used elsewhere where the objects cannot be held. Comparisons then go through before.get(). The second check, that an unchanged surface keeps its texture, is reassigned the same way. It should still find the pointers equal, and keeping the extra reference should not change whether createTexture() sees the surface as dirty.